The freed size reported for a removal counts everything under a root even when that root is a folder with something mounted on it, such as a tmpfs, a share or a bind mount. The removal never goes into such a folder and frees nothing there. The estimate should report nothing for such a root, so users are not promised space that never comes back.

Right now freedSize takes each root and, when a SharedFolders cache is given and the root is a folder, uses the cached byte count for that device and inode. Otherwise it tallies the tree. Neither path asks whether the root is a mount point. So a cache folder with a tmpfs or a bind mount on it gets counted in full, including the other file system's contents, even though the removal leaves it whole. I plan to call platform::entryInfo once per root and skip the root with a plain `continue` when platform::isMountedFolder says it is mounted on. That check has to come before the SharedFolders lookup, because a cached total for a mounted root would be just as wrong as a fresh tally. Other roots in the same list are unaffected and still add up normally. The header comment on freedSize needs a line saying this.

A test should mount a tmpfs on one folder and bind-mount another, then check three things. Each mounted root alone yields 0. Mixed with an ordinary file, only that file's allocation counts. A shared-folder entry for the tmpfs root still yields 0. It should also confirm that removeTree leaves both mounts intact, so the estimate matches what the removal actually does.